The Timer20 tick that refreshes the search add button runs on every tick and does its work even when nothing it shows could change by itself. That keeps the app busy while idle. It should report when it has nothing to do, so that tick can rest until something happens.

Right now the Timer20 handler in Form1::attachTimerHandlers just calls nowPlaying_->searchAddButton() on every tick, and nothing comes back from it. The other followers are being changed to let their timers rest when a tick finds nothing new: the jukebox follower, the marquee, the CD status poll and the MPRIS refresh. Timer20 would stay as one of the things still waking the loop. I am changing searchAddButton to return bool, with false meaning nothing it shows can change by itself. When it returns false, the handler calls timers_->rest(timerIds_[Timer20]).

I am keeping the decision in NowPlaying, because that is where the knowledge of what the button shows lives. Form1 only acts on the answer. The rest call here passes no duration, while the other callers pass one explicitly. I still need to check what the default means in TimerTable, and confirm it is the wake-on-event behaviour that is probably wanted here.

A test should pin down two things. First, a false return rests Timer20. Second, a true return leaves the timer ticking.